The hours chart's time axis and colours are only loosely covered by tests. The current check accepts any step from a short list that stops at two hours, so a very tall day could get an unexpected step without a failure. The colours the chart gives each goal, including the grey used for "Other", are not checked at all. I want the tests to fix the exact step chosen as the tallest day grows from seconds to years, and the exact colour for each goal index, so changes to either are caught.

The existing timetable test reads the chart's `TimeLabels`, converts them to minutes, and for each gap requires both that it is in the list 1, 2, 5, 10, 15, 30, 60, 120 and that it equals the first gap. That mixes two claims. Even spacing belongs with this data. Which step gets chosen is a property of the chart's scaling rule, and tying it to one small fixture only tests the steps that fixture happens to reach. So I reduce that loop to a `QCOMPARE` of each gap against the first, which also reports the two numbers when it fails, and I move the step question into its own sweep.

For the sweep I call `window.Chart()->Fill` directly with one day and one goal, starting at 30 seconds and multiplying by 1.3 up to 1e8 seconds, which is more than three years. For each fill I read the second time label as the step and keep each distinct value in the order it first appears. Comparing the joined result to "1 2 5 10 15 30 60 120 180 240 360 480 720 1440 2880 7200 14400" pins two things at once: the full ladder, and that each step appears. A 1.3 ratio is fine enough that no rung should be skipped. Since the old list stopped at 120, the chart's step selection probably needs a look to make sure it reaches these larger rungs. `TimeLabels().value(1)` returns an empty string rather than crashing if a label is ever missing.

For colours I loop the goal index from -1 through `GoalColours::kColours` inclusive, which needs the `clock/GoalColours.h` include, and collect `HoursChart::Colour(goal).name()`. That covers the ends: -1 should give the first colour, and an index at or past the end should give the grey "Other" colour. The expected string lists the hex values exactly.